The volume fallback test creates its temporary "qnl-fallback" directory before it checks whether xorriso is installed. On machines without the tool, the test is skipped but still creates a scratch directory. The directory should only be created when the test actually runs.

Today VolumeFallback keeps a buildertest::TempDir as a protected fixture member. Googletest builds the fixture before the test body runs, so the directory is set up before QNL_REQUIRE_TOOL("xorriso") gets a chance to skip. The simplest fix is to drop the member, leave the fixture class empty, and construct the TempDir as a local right after the tool check. I keep the name Dir so the rest of the body reads the same. FoundDirectoryPlaces already follows this pattern, with a local dir declared after its QNL_REQUIRE_TOOL. JapaneseNames gets the same treatment for genisoimage.

I could instead override SetUp and do the tool check there. That would split a one-line requirement away from the test that needs it, though, and a local variable is plainer. I make the local const. I still need to confirm that TempDir's operator/ and Path work on a const object, because every later use of Dir / "…" depends on it.

A useful check is to run the suite on a machine without xorriso. The test should report as skipped, and no qnl-fallback directory should be left behind.